The binding library's public header still exports `shared_error_type`, an older way to make process-wide exception classes. `define_error` already covers that need, because the library is loaded once per process. The old entry point should go, leaving one way to define errors.

Today the header declares `shared_error_type(key, name, doc, base)`. Its own comment calls it superseded by `define_error`. Its implementation keeps a static map from key to class that lives for the whole process. It builds each class with `PyErr_NewExceptionWithDoc` on first use and returns null with a Python error set on failure. `define_error` already gives a class that every module shares, because the library holding it is one per process. Keeping both means two ways to make the same thing, plus a raw `PyObject*` path that skips pybind11 ownership. So I am deleting the declaration and its definition. I am not keeping a thin wrapper over `define_error`, since its signature is different: it takes a module and returns a `pyb::object`.

Before deleting, I need to grep the whole project for remaining callers of `shared_error_type`. Any that remain have to move to `define_error` and get their classes from it, or from `error_type`. The map's `<map>` include in the implementation file may then be unused, which is worth a look. Tests should confirm that modules which define errors still expose the same class objects under the same names. They should also confirm that `except` still catches errors raised across modules.